When a detail table is saved, the pending new row should always be appended to the file. Today, if a row with the same `ID` already exists in the file (written by another program, or left by an older version), saving overwrites that existing row instead. That silently destroys data belonging to someone else.

In saveRows, the loop over entries adds every entry's `rowId` to `matched`. It also checks every entry against `partial_row_id` to extend `length` to `start_rows_end`. This includes the last entry when `new_row_pending` is set. If that new row's `ID` collides with a row already in the file, the matching pass rewrites the existing row with the new one's bytes. Fresh `ID`s now come from the largest `ID` in the file, which makes a collision unlikely, but files from other writers can still contain one.

I don't want to skip the entry altogether. The loop still has to reach it for the append, and the length and limit handling before the matching must still apply to it. So I compute a `matchable` count, which is `count - 1` when a new row is pending. Only entries below that count go into `matched` or take part in the partial-row check. The crash-test model's saveList needs the same rule so it keeps agreeing with this code. A test should put a pending row whose `ID` equals an existing file row's `ID`. It should then check that the existing row is unchanged and that the new row appears at the end.